Several terrain generators (rotation, function, faults, quadtree, fractal, craters) are missing from the operation catalogue, so their menu commands stay greyed out and cannot be used. They should be available like the existing generators, and the window test should keep a correct still-disabled example.

The window test `StartsAt513WithZoom1AndTheWholeMenu` checks that menu items without a catalogue operation are disabled. It uses `Fraktal1Click` and `Rotation1Click` as examples and expects `Erosion1Click` to be enabled with Ctrl+R. I am registering the missing generators in `operationsListe`: "rotate" with its own script name and replay, plus "function", "faults", "quadtree", "fractal" and "craters", each tied to its menu command. Once `Rotation1Click` has a catalogue entry, it gets an enabled menu item, so the test's claim that it is disabled becomes false.

I am not dropping the disabled check. I want to keep one, so I am moving it to `Gitter1Click`, which probably still has no operation. I need to confirm that before relying on it. The test still expects `Fraktal1Click` to be disabled, even though "fractal" now names that command. I need to check how its menu item is enabled so that this expectation stays true. The existing loop over catalogue operations then covers the new entries and pins down that each one is present and enabled.